Reading a script's input table from a host file repeats, by hand, the same non-blocking "open only if it is a regular file" steps that the file functions use. The two copies should be one, shared behaviour. Script input must keep reporting a directory or any other non-regular file as unable to read.

Today open_host opens the resolved host path itself with O_RDONLY | O_NONBLOCK and returns the read code if the open fails. It then runs host_fstat and rejects anything that is not S_ISREG, or whose size exceeds UINT32_MAX, as RC_UNABLE_TO_READ. The file functions have a static helper that does the same open and status check. That helper also closes the descriptor on failure, returns RC_OS_ERROR for a directory and RC_UNABLE_TO_READ for other kinds of file. I want one routine, so I am moving that helper into the host layer with a const char* path, declaring it in the host header, and updating file_size and file_read_all to pass at.host.c_str().

Script input does not want a directory to read as 29. So open_host maps RC_OS_ERROR to RC_UNABLE_TO_READ and passes other codes through. I still need to check whether host_read_error_code can itself yield RC_OS_ERROR, since such a code would be folded too. The size check stays. Tests should pin a directory, a FIFO that must not block, a socket, and a missing file in script input.